The main window and the connection wizard each keep their own copy of the rule that scales the 8-point design sizes to the platform font. This is the rule with the 13-pixel line height, and both files repeat the same rounding by hand. The rule should live in one shared place so every window grows the same way and any later fix only has to be made once.

Right now MainWindowControls::fixSize computes the scale as the larger of 1.0 and the window's font line height divided by kDesignLineHeight (13). It uses that for the server-name column width and the offset added to Panel2's width. It then builds the design size by calling std::lround on kDesignWidth and kDesignHeight separately. TConWizard repeats the same constant and formula in its constructor and in each list page. I'll move this into a shared widgets header with two things: a DesignScale helper that returns the factor, and ScaledDesignSize, which takes a widget and a design QSize and returns it scaled and rounded. Each file then drops its local kDesignLineHeight.

The column width and the 160-pixel offset still need the bare factor, so fixSize keeps a scale variable and takes it from DesignScale. Only the window size goes through ScaledDesignSize. The later expandedTo(needed) and the splitter proportions stay as they are. The helper has to keep the floor of 1.0, so small fonts never shrink a design below its nominal size, and it has to round each dimension the way std::lround did. A test should check a 13-pixel font returns the design size exactly, and a larger font scales both sides proportionally.